When the process runs with a locale that writes a decimal comma (for example de_DE), the traffic history readouts show "1,5 KB/sec" and not "1.5 KB/sec". These texts, like the other rate, scale and size readouts, should always use a point. Their format and meaning should not depend on the user's locale.

Right now TrafficHistory's CurrentText, MaximumText, BothText and ValueText all go through a local Format helper. It is a plain std::snprintf into a 64-byte buffer, so "%.1f" follows LC_NUMERIC. Under a German locale the separator becomes a comma. I'll drop that helper and route all four texts through platform::FormatNumbers from platform/number_text.h, which I expect formats independently of the C locale. I'm choosing that over patching snprintf locally with setlocale or a string replace, because the download rate lines, the session status text, the scale fields and the traffic button menu need the same guarantee. One shared function keeps them consistent. The format strings themselves stay the same.

The test I'm adding to this file switches to de_DE.UTF-8 through testsupport::DecimalComma and asserts that setup worked, since the locale has to be generated. It then adds 1536 bytes and pins the exact strings. That includes BothText's "1.5 / 1.5" and ValueText's width-8 padding "     1.5", so the change can't quietly alter field widths.